The channel page's dock button, shown while the page is floating, currently works by emitting the toggleChannelPopup message. Other controls are moving to the frame's command table, where each command id maps to one action. The dock button should run the ID_CHANNEL_DOCK command like those controls do, and the page test should check that a click runs that command exactly once.

Today the page test checks the dock button with a QSignalSpy on CMainFrameMessages::toggleChannelPopup, a fixture member named popup, and expects one emission per click. That ties the button to a message signal. The control bar tests and playback tests are moving away from that: they trigger commands by id through Frame().Commands(), or bind buttons to actions through CKelvoCommandBinder. This test is probably the last one built on the toggleChannelPopup signal, so the spy can go. I could keep spying on the message. But then the test would pin the old wiring and not the id the button carries. The button is the frame's dock command, and the test should say so.

In the test I create a local QAction. I call CKelvoCommandBinder::Bind on the page with a resolver that returns that action for Kelvo::ID_CHANNEL_DOCK and nullptr for every other id, then spy on QAction::triggered. The edge case is the nullptr return. Any guide or list buttons the binder meets on the page will resolve to nothing, and the binder probably leaves those unbound; that needs a check. The test should pin that one click on DockButton() while floating triggers the bound action once. The earlier checks stay as they are: the guide button does nothing while floating, and docking again works. The file also needs the binder header and QAction included.